In writeDataFolder, the long chain of pack writes is wrapped inconsistently: the front-end packs call and the hero pack write sit on separate lines, unlike their neighbours. The expression should follow the project's usual line-fitting style so later edits produce clean, readable changes.

writeDataFolder returns one long conjunction of writePack calls and helpers such as writeConfigFiles, writeFrontEndPacks and writeGameTables. Lines hold two operands when they fit, as with the "/78.mp" pack and writeConfigFiles, or the hero sounds pack and writeGameTables. The writeFrontEndPacks call and the "/33.mp" heroPack write each sit alone, which breaks that pattern. The formatter would probably join them, so the file differs from what it produces.

I only join those two operands onto one line. The order stays the same, and because && short-circuits, the order of the writes and where the chain stops on the first failure stay the same too. I leave the other lines alone so that only the spot the formatter would change moves. No test needs to change. The existing data-folder tests should still pass as they are, and a formatter check should now report this function clean.